The batch list reader (CSV or JSON rows that become one parte each) reports its problems in English while the rest of the tool now speaks Czech, and several messages are unhelpful: a missing file and a folder give the same text, and a bad CSV or JSON repeats parser jargon. Output file names also keep quotes and punctuation from names such as „Jindra“. A row with too few or too many fields is reported only by its number. Wanted: Czech, specific messages; clean hyphenated file names; and short or long rows still named after the person.

Today the reader builds its errors in English. `ValueProblem` says a value "is not a date", "time" or "number". `FromCsv` passes the CSV parser's `what()` text through. `FromJson` passes `errorString()` through. `ReadBatchList` lumps a missing file, a folder and an unopenable file into one "cannot read" message. The rest of the command line, in `RunServe` and `RunCatalogGenerate`, is moving to Czech wording with shared helpers such as `cli::CannotRead` and `cli::Quoted`, so this file should match. In `ReadBatchList` I check existence, then whether it is a regular file, then whether it opens, each with its own text. The size limit message states the cap in MiB, computed from `kMaxListSize`. These messages no longer embed the file name. I still need to look at whether the caller adds the name, so the user learns which file is meant.

For the parsers I choose fixed texts over the library's. The CSV message names the two likely causes: a quote left open to the end of the file, or no header row. The JSON message gives the position as `error.offset + 1`, so it counts from one, which is what a person expects. Header problems, a column with no name or a column named twice, get Czech wording, and the duplicate one still carries the code. The missing name-column failure in `ParseBatchList` does too.

For output names, the present code runs `FileNameSafe` over the diacritics-free, trimmed name and then chops a trailing dot or hyphen. Judging by the bad results, that probably keeps or transforms quotes, brackets and apostrophes rather than dropping them. I could adjust `FileNameSafe`, but other callers probably rely on it. So I write a small local function that decides each character itself. Letters, digits, `.` and `_` stay. Whitespace, `-` and the characters `/\:*?<>|` become one hyphen, and only when the name so far is non-empty and does not already end in one, so runs collapse and no hyphen leads. Everything else is dropped. Afterwards I strip trailing and leading dots and hyphens. That keeps "ml." from ending in a dot before the extension, and it turns "../../etc/passwd" into "etc-passwd" because the leading dots and hyphens fall away. An empty result still falls back to `radek-N`, and the case-insensitive uniqueness suffix is untouched.

For rows whose field count differs from the header, the code today sets the error and inserts no values. So `NameOutputs` finds no name and the report shows `radek-N`. Instead I keep the error but insert values for the first `min(codes, fields)` columns, which needs `<algorithm>`. The new message puts the counts in parentheses. Such a row still is not made, because `CheckValues` runs only on rows whose error is empty. One side effect: a short row holding the name column now counts when `ParseBatchList` checks that the name column exists. That seems right.

The remaining messages, for a non-object JSON item and a non-text value, just get Czech text. The lookup and checks behind them stay as they are.

The tests should pin several things. The existing bad-row test should look for "(2)" instead of the English field count, and it should check that the short row's `OutputName` is "Jiri-Dlouhy". A table of names should cover Czech typographic quotes, ASCII double quotes, single low quotes, an apostrophe inside a surname, a slash with brackets and an abbreviation dot, guillemets with extra spaces, and a path-like name. Each should map to the expected hyphenated file name.